Loading large worksheets is slow because every cell passes through the general XML tokenizer one token at a time, with full name, attribute and entity handling, and its numbers pass through the general parsers. Sheets with very many cells should read noticeably faster. Malformed XML must still be rejected exactly as it is now, with the same nesting and depth limits.

XmlReader today offers only next(), skipElement(), fail() and the token accessors. Its buffer position (pos_, end_), its fill() and its stack of open element names (stackNames_, stackLengths_) are all private. Cell content in a sheet is highly regular, so a dedicated scanner could walk the raw bytes far faster. It can't do that while the reader hides its state. I'd rather not teach the general reader sheet-specific shortcuts. Instead I'll give it a narrow direct-access surface. atTokenBoundary() is true only once reading has started and no synthetic End of an empty element is still pending. unreadBegin()/unreadEnd() expose the unread bytes, consumeTo() advances past them, and readMore() wraps fill(pos_), warning that pointers may move. openName() returns the innermost qualified name. pushOpen()/popOpen() keep the stack honest when the scanner opens or closes elements itself, and pushOpen enforces kMaxDepth with the same "elements nest too deeply" message. Anything the scanner doesn't recognise goes back to next(), so end-tag matching and the other checks still apply.

Alongside this, parseNumber gets a fast path for plain decimals: at most 19 digits, mantissa up to 2^53, fraction up to 22 digits, where one division is correctly rounded. parseInt gets a fast path for all-digit strings of up to 18 characters. Tests should check that scanned and tokenized sheets produce identical results, including empty elements, buffer refills mid-cell, depth overflow and mismatched end tags. The fast number parsers should agree with from_chars at those boundaries.